On Windows, a folder written with its drive and no separator after it, such as `Y:node_modules\icons\css\` (a folder below the drive's current folder), is handled wrongly. Its tree becomes the bare `Y:`, so the package's image and fonts are refused. Another sheet in the same run is no longer held to the working folder's tree. An entry that carries a drive writes its output and copies under `public\Y:\...`, with a drive's colon inside a folder name.

These spellings should mean the folder the system completes them to. Outputs given in full with a drive should keep their folders under dest, without the drive. No run should ever write a name that contains a colon.

The layout harness in `Check` builds a table of placeholders (today only `{drive}`), runs the tool, and compares its `[warn]` lines and output files with the layout. Three things stop it from catching this bug. It compares the warning count with `ASSERT_EQ`, so a run that warns differently ends before any file is looked at. It uses the names in `expect` and `absent` exactly as written, so an output whose place depends on the platform cannot be described. Nothing checks what a run wrote beyond the expected files, so a stray `public/Y:/...` folder passes unnoticed.

The cause is in the path code, not the harness. A drive with no separator after it has a root of length 2 and is treated as if it were its own top folder. That top shares nothing with `Y:\`, and a `..` after the drive is dropped. I plan to complete such a path with the drive's current folder (via `_getdcwd`) wherever it is read. Where a path with a drive is placed below dest, I plan to drop the drive and keep its folders. The copy step should then put each reference at the output's folder joined with the reference, not swap a source prefix. Those pieces get their own unit tests. This file needs a scenario test that runs the whole tool on a drive set up by the fixture.

In the new test, each way of naming the package folder gets a row: `src`, `path`, an entry with an output name, and an entry that is its own output name. Each is spelled once by the drive alone and once in full, and on Windows the two spellings of each must give the same files. The drive-alone spelling uses a new placeholder `{here:}`. It is the drive letter on Windows and empty on Linux, so on Linux the same rows are plain relative paths and still pass. An entry that is its own output name lands in a platform-dependent place, so two more placeholders fill that in. `{completed}` is `proj/w/` on Windows, because the completed path minus its drive keeps those folders. `{under}` is the scratch drive's relative path on Linux, where `{drive}` is an absolute folder. Names in `expect` and `absent` must be expanded for this to work.

The colon check walks the scratch root by hand with a stack of folders. A name like `Y:` joined to its folder with `/` becomes the drive itself. So I detect it by the entry's parent path differing from the folder being walked, as well as by a `:` in the name. Windows refuses such names or turns them into a stream of another file. The scratch folder must still be removable, so on Windows each offending entry is deleted by its literal `\\?\` path, and symlinked folders are not followed. Once the warning comparison is a non-fatal `EXPECT_EQ`, with the per-line check skipped when the counts differ, this cleanup runs even when the warnings are wrong.

A new `only` field on `TLayout`, false by default so older layouts are unaffected, makes the walk also fail on any file that is not the work folder's `trimora.ini`, an input, or an expected output. This catches copies that land somewhere plausible but wrong, such as beside dest rather than under it.

The test should also show that the drive-relative spelling does not widen the tree. One sheet climbing to `secret.txt` at the drive's root has to be refused with the same "outside the tree '{drive}/proj/w'" warning as the full spelling, both as an extra entry beside the package and as `src={here:}css\`. The no-dest row pins that the output goes beside its source.